The keyword-colouring source has drifted from the project's formatting rules. The kContextualWords table has uneven column padding, and is_return_type wraps its condition across two lines. Both should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

The kContextualWords array holds sixteen words in two rows of eight. Its padding is uneven: some entries carry extra spaces, such as after "strict", that do not line up with the other row. That looks like hand alignment left over from an older set of words. is_return_type breaks its chain of equality tests onto a second line even though the whole expression probably fits within the configured column limit. Nothing is wrong in behaviour. The array size, its contents and order, and the set of words matched are all the same. Only whitespace differs from what the formatter would produce.

The simplest fix is to let the formatter decide. I realign both rows to uniform column widths and join is_return_type onto one line. I do not reorder or regroup the words, because that would add noise to the review. No test is needed beyond the existing highlighting tests continuing to pass and the format check coming back clean. Other files may show the same drift and are worth a look.